An unattended conversion (-autoconvert -autoclose -silent) should leave nothing behind but its output. Today start-up creates a profiles folder every time: under the user's configuration folder, or beside the program for a portable copy. When HOME is unset (as under "env -i") or relative, the settings folder can end up under "/" or under the working folder. Unattended runs should create no folders at all. An unusable HOME should fall back to the user's real home. A language file placed in the user's data folder should be offered and should win over a shipped file of the same name.

Start-up currently creates a profiles folder, and the installed-program tests rely on that. One test checks that home/.config/Sondrik/profiles is a directory after a run without XDG variables. The portable test checks that prefix/bin/profiles exists. For the folder-location question, creating the folder is the only evidence those tests have. For an unattended batch run it is a side effect nobody asked for. My goal is that a -autoconvert -autoclose -silent run reads settings and profiles if they exist and creates none.

The second problem is in homeDir. When HOME is empty or not absolute, it falls back to QDir::homePath(). That function reads the same process environment, so it probably resolves to "/" when HOME is unset and to the working folder when HOME is relative. I will fall back to the password database instead, using getpwuid(getuid()) and its pw_dir. That is the home the user really has, and it does not depend on the environment the caller happened to pass. I keep the existing absolute-path check and the cleanPath/trailing-separator handling for the result. If getpwuid returns no entry or no pw_dir, I need to decide what happens rather than fall back to "/" again. The unit test for locations should cover the unset, empty and relative cases, and expect configDir and startDir to be built from pw_dir.

The tests then need reworking. The XDG-less test can no longer prove the default folder by its existence. Instead I put a Wav.ini profile into home/.config/Sondrik/profiles, run with -profile=Wav, and expect a.wav. That shows the folder was read, and the prefix snapshot stays unchanged. The portable test flips: prefix/bin/profiles must not exist, and the config folder must still not be touched.

A new test runs three environments: HOME unset with only PATH passed, HOME set to "relhome", and the normal user environment. Each must convert, exit 0, leave exactly a.m4a and a.mp3 in the work folder, and create no home/.config. I pass -overwrite=overwrite and delete the output between cases so that reruns behave the same. The unset and relative cases now resolve to the real account's home, so I also check the real ~/.config/Sondrik. I only do that when it did not exist before, so that a developer's own settings do not make the test meaningless or fail it. Checking the exact contents of the work folder also catches stray temporary files. That matters because FFmpeg now writes beside the output and renames the file into place.

For languages, I still need to look at how the language list is built today. I will make sure the user data folder's lang subfolder is searched, and that it is searched ahead of the shipped folder. A name clash like German.ini should then resolve to the user's file. To make the language visible without a GUI, the test empties PATH to a bare folder. With FFmpeg missing, the run should exit with status 2 and print the FFmpegNotExists message on standard error. Sondrik.ini selects the file through LanguageIni.

The test writes Mine.ini and German.ini with a recognisable FFmpegNotExists text, then checks that text on standard error. Since it reuses the installed-program fixture, I derive a small class from InstalledProgramTest in its own namespace block. I expect userEnv(true) points the data and config variables under the temporary tree, so the paths data/sondrik/lang and config/Sondrik line up. That is worth confirming before relying on it.